The test call log cannot be used when another thread makes recorded calls. Nothing guards the set of open logs or their entries, so a loader thread that calls a wrapped GL function or a watched entry point can race with the test thread. Tests also cannot tell which thread made a call. We need recording that works from any thread, and a way to assert that no GL call came from off the GL thread. That matters because a GL call without a current context is a bug.

Today CallLog keeps a process-wide vector of open logs. The constructor pushes onto it, the destructor erases from it, and record() walks it and appends a Call to each log, all with no synchronisation. The texture binding is starting to involve a resource manager that may load textures, and loading may run on other threads. A wrapper that fires there would change the vector or a log's entries at the same time as the test thread, which is a data race. I'll add a mutex, heap-allocated and never freed like the vector so it outlives static destruction. I'll hold it in the constructor, in record(), and around the erase in the destructor. The restore callbacks run after the lock is released: they swap entry-point pointers back and don't touch the list, and keeping them outside the lock avoids nesting it. I won't lock the readers. The header will say to read a log once the other threads are done, which keeps the accessors simple.

Each Call also gets the recording thread's id from std::this_thread::get_id(). count_off_thread(id) counts the entries whose thread differs from the given one. A test should pin down that calls recorded from a spawned thread show up in the log and that count_off_thread with the main thread's id counts exactly those calls. Every other part of the project that builds a Call will need a look, since it now carries a thread field.